A setting cache with no source tag, where the entries follow the magic directly, is refused today even when no text file sits beside it. A compile step that leaves the text out produces exactly these caches, so shipped caches cannot load. They should load as they stand when there is no text. Caches whose keys belong to another reader should still be refused.

Today LoadGuarded sees the cache magic and asks IsOwnCache whether the cache is this reader's for its text. An untagged cache never passes that check. The code then closes the file, looks for the text beside it, and fails with kForeignCache when there is none. So a shipped, untagged cache with no text can never load. I want to work out whether the text is beside the cache before anything else. Then I peek at the first u32 after the magic and compare it with kSourceTagHash. After that I seek back to offset 4 so the caller reads from the same place either way. If the cache is untagged and there is no text, I hand it straight to ReadBinary. That keeps it untouched on disk. I rely on ReadBinary rejecting unknown keys so another kind's cache is still refused. When the text is beside the cache, the text still wins.

The header comments for the class and for LoadFile need to describe this rule. A test should cover several cases: a golden untagged cache, one holding only the end marker, and the writer's own output with its tag cut out. That last one must match a load from the text. Each of these should load, and none should be rewritten. It should also check that every truncation of a plain cache fails, that an unknown key fails, and that with the text present the text is read and a tagged cache is written anew.